On the import invoice item panel, the CST fields (ICMS, IPI and PIS/COFINS) and the import declaration number field accept text of any length. A CST has three digits and a declaration number has twelve, so longer input should be impossible. Otherwise bad data reaches the item.

In montaItens, the item edits are built from a table and pushed into EditsItem. The only extra setup afterwards is the hint on EditDInum. Nothing limits how many characters EditCST, EditCSTIPI, EditCSTPisCofins or EditDInum take, so a user can type an over-long code and it is only caught later, if at all. The fix belongs right after the hint, using the same editItem lookup and calling SetMaxLength. The three CST fields share a length of 3, so a short loop over their names reads better than three separate calls. EditDInum gets 12 on its own line. A comment noting the digit counts will explain the numbers.

I could have added a length column to the table that builds the edits. That would touch every entry for the sake of four fields, so I am keeping the limits next to the hint. The CSOSN field is hidden and I am leaving it alone. The panel test already checks the EditDInum hint. It should also assert that MaxLength() is 3 for each CST field and 12 for EditDInum, with the field name in the failure message.